Our fuzz targets each make their own private temp folder for files they write. The shell-target header defines one helper with removal at exit. The input fuzzer makes a separate "/tmp/quarvinput.XXXXXX" folder that is never removed. We want one shared folder and one write routine, so that no fuzz run leaves folders behind in /tmp.

This header defines FuzzFolder, which creates "/tmp/quarvfuzz.XXXXXX" with mkdtemp once per process and registers an atexit handler that removes it with std::filesystem::remove_all. It also defines WriteFuzzFile, which aborts if it cannot open the file or writes fewer bytes than asked. The frame-source/WAV fuzzer has its own InputFolder, which makes a folder but never removes it, and it inlines the same fopen/fwrite/abort code. I will move both helpers into fuzz_files.h and have this header include it. This header keeps only the shell-specific part. The other fuzzer then calls FuzzFolder and WriteFuzzFile directly.

I am not building a separate cleanup for the second fuzzer: the shared version already handles removal. The include list here shrinks to what the shell part needs. I should check whether anything else included this header only for cstdio or filesystem. Empty inputs must still work, which is why the write is skipped when size is zero. A quick check is that the fuzz targets still build and leave no quarvinput folders after a run.